A stored meter name or connection name that is longer than its edit field currently appears whole when loaded. Names should load like ordinary text and be cut to what the field allows, so the operator sees the name's start. Stored numbers longer than their field must still appear whole and be saved unchanged.

Today LoadMeter sends the meter description through ShowStored, the same as cups, direnlace, pm and password. LoadConnection does the same for conx_name. ShowStored probably exists so that a stored value longer than the field's limit is shown in full instead of being cut into a different value. That matters for numbers such as reintentos_dia or direnlace, where a cut value would be a different number. A name is different. Cutting it leaves the start of the same name, not another name. So for EditNombreCont and EditNombreConexion I plain setText the stored string, and the field's own limit does the cutting. I leave the numeric and time fields on ShowStored.

In the test, the data-driven case that fed a 120-character description and expected it shown whole no longer holds, so I drop that row. I also reword the comment to say it covers numbers and that a long name is shown cut. The Reintentos and Dir Enlace rows stay. A separate test could pin down that a long name loads as its start. Other callers of ShowStored still need a look to see whether any of them pass names.